Every cacheable request currently pays for the cache key, a digest of the URL and credentials, before the store is consulted. That hashing costs more than the rest of the lookup, yet most requests find nothing stored for their URL. Requests whose URL has nothing in the cache under any credentials should skip that work. Correctness must not suffer: an entry that is still stored must never be overlooked. This must hold through evictions, clears, several accounts sharing one URL, and an answer stored while an unsafe request to the same URL is still in flight.

Today `HttpCache::prepare` calls `cacheKey(request)` for every GET that does not bypass the cache, and for every unsafe method, before anything else. An empty `plan.key` doubles as the signal that the cache stays out of the exchange, so the key cannot be made lazily without a separate flag. I add `takesPart` to `Plan`, make the key on demand through a `keyOf` helper that fills `plan.key` once, and ask the store first whether it may hold anything for the request URL. So `CacheStore` gets a `mayHold(url)` query, and `put` gains the URL so that a store can keep track of it.

In the memory store I keep a count of entries per URL. Each `Entry` points at its count, and `erase` decrements it, removing the URL once it reaches zero. `clear` empties the counts along with everything else. I store a pointer to the map element, not an iterator, because `unordered_map` iterators are invalidated by a rehash while element addresses are not. The map uses a transparent hash and `std::equal_to<>`, so `mayHold` can look up a `string_view` without allocating. The index holds only URLs, never the credential digests. A plain count is enough, with no set of keys per URL, because the question is only whether something is there at all. The directory store is filled by other processes too, so it has to answer true every time and leave the answer to a real lookup.

There are edge cases in `finish`. For an unsafe request I ask `mayHold` when the response arrives, not when the request goes out. An answer stored while the POST was on its way is just as outdated and must be forgotten. The path that stores an answer always needs the key. The path for an oversized answer only forgets when the URL may be held. The revalidation path can keep using `plan.key` directly, because a stored answer was found, so the key already exists. A GET that skipped the lookup may miss an answer stored just afterwards. That is acceptable, because the next request finds it.

The test should push many URLs through a bounded cache so the index rehashes and old entries are evicted. After that, an evicted URL must miss and a recent one must hit. Two accounts should store on one URL, and a POST from one of them should finish after that account re-stores. Then only the other account's entry may remain. Finally, after `clear`, a new store must be found again.